On the status page, each new memory sample throws away the "memory hog" cards and rebuilds them, even when the same applications are still listed. The card under the pointer loses its hover state and its quit button. Users should be able to hover a card and click quit while figures refresh.

Today StatusMain::refresh calls rebuildCards whenever status_.hogs() differs from shownHogs_. Any change in the byte counts therefore replaces every HogCard. The hovered card is destroyed, and its close button disappears mid-hover. HogCard also sets its icon and tooltip only in the constructor, so it has no way to take new figures. I will give the card a setter that stores the new hog, keeps the icon unless iconName changed, refreshes the tooltip and repaints. StatusMain can then try an in-place update first and fall back to a rebuild. The update only applies when the list has the same length and the same pids in the same order, and cardRow_ holds exactly that many items. Otherwise order or membership has changed, and a rebuild is correct. I am also letting an absolute iconName load as a file rather than a theme name.

The test hovers the Editor card and refreshes with a larger byte count. It checks that "hog.10" is still the same widget, that its hog().bytes is the new value, and that the close button is still visible. Clicking it should still quit pid 10.